Grid and colour arithmetic is written out by hand in many places. Column and row come from `k % GridColumns` and `k / GridColumns`, a brick's rectangle from multiplying by the cell size, and this file has its own private `#RRGGBB` formatter for 0x00BBGGRR colours. The stage exporter, the editor, the tests and the benchmarks each keep their own copy of these rules, so they can drift apart, and the canvas could end up drawing a colour or position that the exported CSV/JSON does not report. Each of these rules should be defined once and shared, and the export output should stay byte-for-byte the same.

In this file `ExportFile` walks the slots, skips those with `Hardness == 0`, and writes either a CSV line or a JSON object for each brick. It decides whether a slot is in the grid with `k < GridCellCount`, since slot 480 is outside the grid and gets empty column and row fields. It computes column and row inline from `GridColumns`. It formats the colour with a file-local `ColorName`, which prints the low byte as red, the next byte as green and the third as blue, upper-cased, and drops the top byte. This reproduces what the canvas draws, but a second copy of the same logic sits somewhere else.

The grid constants are moving out of the brick header into a shared geometry header. Placement now builds a brick from a slot and a brush in one place, and the canvas size is becoming a named constant. That is the right time to make the exporter use the same helpers. I'll include the shared colour header and delete the local `ColorName`. I'll replace the three inline expressions with `IsGridSlot(k)`, `ColumnOf(k)` and `RowOf(k)`. I could leave the modulo and division arithmetic where it is, since it is correct today. But then the exporter keeps its own definition of the grid layout, and the point of the change is that a slot's column and row and a colour's hex name have a single source.

The edge cases need checking. `IsGridSlot` must be true for exactly 0..479 and false for 480. If it only tested `k >= 0`, slot 480 would get a column and row it never had. `ColumnOf` and `RowOf` must match `k % 12` and `k / 12` for in-grid slots. The shared `ColorName` must keep the same output: a leading `#`, two zero-padded hex digits per channel, in R, G, B order, upper case, with the top byte ignored. Any difference in case or padding would silently change every export. I also need to make sure no other code in this file still calls the old local function under a different signature. The JSON object literal gets re-wrapped, but its keys and their order stay as they are.

Other places follow the same pattern. Test and benchmark `FullStage`/`RandomStage` builders move to `PlacedBrick(k, brush)`. `PlaceBrick` takes a `Brush` instead of reading `Module1` globals. Code that used `Canvas::ClientWidth` moves to `CanvasWidth`. The callers of `PlaceBrick` probably need a look, to pass the current colour and hardness explicitly.

Tests should pin down the export output exactly. Take a stage with a brick in slot 0, one in the last grid slot, and one in slot 480. The CSV should have empty column and row fields only for 480. The JSON should have null column and row only for 480. A colour such as 0x12345678 should render as `#785634`, with the top byte dropped. A separate test should check that `ColumnOf`/`RowOf` agree with `PlacedBrick`'s X/Y divided by the cell size for every grid slot.